The zone blend's per-pixel inner loop is slower than it should be. For every pixel it divides each 8-bit channel by 255, and it writes the result back through branchy per-channel clamping, so the cost varies with how many values need clamping. It also keeps separate scalar accumulators in a different order from the pixel layout. The blend should run faster on x86, while each output stays exactly the same as today for 8-bit, 16-bit and float frames. That includes NaN and out-of-range values. Builds without SSE2 must keep a portable path.

Today `blendRow` converts each channel with `toUnit`. For integer types that is `static_cast<float>(v) / Traits::full`, which means one division per channel per pixel. It then accumulates into five loose floats: `sw` plus `sr`, `sg`, `sb`, `se`. Alpha sits last here even though it is first in the pixel. If `sw > 0` it calls `fromUnit` four times. That function returns 0 for anything not greater than 0 (which also catches NaN), returns `fullInt` above 1, and otherwise truncates `v * full`. These are data-dependent branches repeated per channel, plus four scalar divisions by `sw`.

For 8-bit input the fix to `toUnit` is simple. There are only 256 possible quotients, so a constexpr table of `i / 255.0f` gives bit-identical floats without a division. I'll leave 16-bit on the plain division, since a table there would be large.

For `fromUnit` I want no branches. I plan to clamp the product instead of the value: `min(full, max(0, v * full))`, then truncate through `int32_t`. This matches the old rule. For v in [0, 1], trunc(v*full) is unchanged. For v > 1, rounding is monotonic, so v*full is at least full and clamps to full, which equals `fullInt`. NaN needs care because of operand order. `std::max(0.0f, v)` is `(0 < v) ? v : 0`, so a NaN fails the compare and yields 0, matching the old `!(v > 0)` rule. Writing `max(v, 0)` instead would let NaN through.

The bigger gain is the write-back. I'll keep the sums in a `float sum[4]` array in pixel order (a, r, g, b) so that one `writeMean` can handle all four channels at once. Each lane still does the same single-precision multiply-add in the same order as before, so accumulation results don't move. With SSE2 the steps are `_mm_div_ps`, then a multiply by full, then `_mm_max_ps(x, 0)`, `_mm_min_ps`, and `_mm_cvttps_epi32`. `maxps` returns its second operand when the first is NaN, so NaN becomes 0 just as in the scalar path, and `minps` never sees a NaN.

The narrowing differs by type. For 8-bit every lane holds 0..255, so the `packs_epi32` then `packus_epi16` chain is a plain narrowing, and I store the four bytes with a memcpy of one int. For 16-bit the full value can be 32768, which the signed 16-bit pack would saturate, so I store the lanes and cast one by one. Float frames just store the quotient. A `ZP_BLEND_SSE2` macro defaults on for `__SSE2__` or `_M_X64`, and setting it to 0 forces the scalar loop so that path can still be built and tested on x86.

The test should compare the blend against a reference written the old way: per-channel division, explicit clamps, `std::trunc`. It should run on random frames for every depth, with random labels and costs, including zero cost, which uses weight 100. Float frames need values outside 0..1 and a NaN channel, so the test shows that clamping, NaN handling and neighbour isolation match exactly. Requiring equality rather than a tolerance is what pins down the "same arithmetic per lane" claim. Running it once with `ZP_BLEND_SSE2=0` as well would cover the scalar branch.